Building a view currently turns each FILETIME date into a Python datetime by a call through Python, which costs a measurable share of the view's time. When the class asked for is the standard datetime, creation should be cheaper, with identical UTC-aware results and no change for other classes.

Today `filetime` splits the FILETIME into year, month, day, second of day and microseconds. It then builds the datetime from its pickled state, a 10-byte packing. The comment there says that saves parsing seven integers, a third of the cost of a view with four dates, so the remaining overhead is the call through Python itself. The datetime module publishes a C API capsule whose constructor takes the fields and a tzinfo directly. I'll import `datetime.datetime_CAPI` once in `init` and keep the pointer in a `datetime_api_` member. The member is a struct matching the leading fields of that API: the type pointers, `utc`, and the date and datetime constructors. I won't include the CPython header's macros, and I only depend on the prefix I use.

If the import fails, I clear the error and keep the existing call path. The fast path applies only when `datetime_class` is exactly the capsule's `datetime_type`. A subclass or other class still goes through the call, and I pass `utc_` as the tzinfo so the result matches. Hour, minute and second come from `second_of_day`. A test should compare results from both paths, including microseconds, leap-year February dates, end-of-day times, and a datetime subclass.